The cross-mode maths test, which checks that this build's trajectory hashes land on the other maths mode's published conformance table, parses that table with its own private reader. The C++ tests already have a table reader. Two parsers for one file format can drift apart: they may accept different lines, or one may quietly tolerate a malformed table. I want this test to read the other mode's table through the same reader the C++ tests use, so there is one definition of the format. I also want it to keep checking that every line is for 5000 steps and that all six tier/integrator entries are present.

Right now the test has its own read_table. It opens the path named by TARSK_OTHER_MODE_TABLE and splits each line into tier, integrator, steps and hash. It rejects a line if parsing fails, if steps is not 5000, or if the hash is not 16 characters. It returns a map keyed "tier integrator" and reports failure through an error string. This duplicates the C++ tests' reader in golden.hpp, which already knows the table format. That duplication is what I want to remove.

I'll include "../cpp/golden.hpp" and call tarsk_test::published_table(). That header reads the table named by TARSK_CONFORMANCE_TABLE, so the macro this file requires becomes TARSK_CONFORMANCE_TABLE rather than TARSK_OTHER_MODE_TABLE. tests/maths/CMakeLists.txt then has to define it as the other mode's table path for this target, and I'll add a comment saying so. I still need to confirm two things in golden.hpp: that published_table() reports a bad or missing file by throwing, and what it checks on its own, such as hash length. ASSERT_NO_THROW covers the throwing case. It might be tempting to keep a thin local wrapper that builds the map, but that would slowly grow back into a second parser, so I'll use the ConformanceLine vector directly.

The reader returns a vector, not a map, so lookup becomes std::find_if comparing line.tier + " " + line.integrator against the existing key, and the expected value is it->hash. That pulls in <algorithm> and <vector>. <fstream>, <sstream>, <map> and <cstdint> are no longer needed. The old reader enforced 5000 steps, and the shared reader probably doesn't, since the C++ tests may use it for other step counts. So after the size check I'll add an EXPECT_EQ on line.steps for every line and tag it with the tier. The six-entry assertion stays as it is.

One difference: a duplicated key used to collapse into one map entry. With a vector it appears twice, so the size check no longer catches a six-line table that has a duplicate in place of a missing entry, though the lookup's ASSERT_NE does, and find_if takes the first match. The test should still fail clearly if the table is missing, short, has the wrong step count, or has a hash mismatch. The hashing loop over the three tiers and the integrators stays the same.